The source files in this part of the project are formatted by hand and do so inconsistently. Some short functions sit on one line and others do not. Enumerators are packed several to a line. Case labels sit flush with their switch in some files. A few lines run past the column width the rest of the code keeps to, and includes are not in sorted order. I want these files brought to one consistent style that a formatter can reproduce, so later changes produce clean diffs and a format check can pass. Nothing about behaviour should change.

The file I am working in holds the number-reading helpers: isLeadingSpace, the CharClass and State enums behind the character-class automaton, endIn, the SSE classify and plainlyReadsAsWritten paths, findControlCharacters and the two quoted overloads. The logic is fine. The problem is layout. One-line function bodies sit beside multi-line ones. CharClass and State pack several enumerators per line, with kClassCount wrapped onto its own line. The cases in endIn share lines and sit at the level of the switch. The memchr loop in findControlCharacters runs past the width the rest of the file keeps to. The sibling files have the same habits: packed case labels, long conditional assignments, and braced initialisers packed unevenly.

Hand-fixing each spot would only produce a different inconsistency. The better approach is to settle on one set of formatter rules and apply them across these files together. The rules are: no short functions on a single line, case labels indented under the switch, one enumerator per line once an enum is too long for one line, long expressions broken after the operator or before the argument list, and braced initialisers either fitting on one line, laid out one element per line, or kept in aligned rows as in kKinds. The resulting output is mechanical, so anyone can reproduce it.

Because the State and CharClass enums index the Automaton table, I have to be sure that splitting them changes nothing but whitespace. The order must stay the same, and kClassCount and kStateCount must remain last, since they size the table. The same goes for the switch in endIn: every label must keep its return, and the fallthrough groupings (kLead, kInteger and kTrail together, and so on) must survive being put one per line. One small point is the trailing "// absorbing" comment on the State enum. Today it sits on a line that holds kOtherText, kAccept and kAcceptNegative. Once each name has its own line, the comment attaches only to kAcceptNegative. I should check whether it still reads correctly or needs a word so that it is clear it covers the last three states.

Include order is the other thing the formatter touches. In one sibling file, the shortestdouble header moves ahead of the digittext header. That is harmless only if neither header relies on the other being included first. I need to confirm that each is self-contained before accepting the sort. In the SSE block, rewrapping the blank mask expression must not alter which comparisons are ORed together.

I also have to make sure the formatter leaves the preprocessor guard around plainlyReadsAsWritten alone. Its fallback that returns false should only gain braces on separate lines. Likewise, the null-pointer guard in the single-argument quoted must survive intact.

For testing, there is no new behaviour to cover, so the existing tests for number classification, control-character detection and the card and model checks should pass unchanged. The useful new check is that running the formatter over these files a second time changes nothing. That pins down that the rules and the committed layout agree, so future edits stay clean.